The OBJ export writes a normal for every vertex, but those normals carry no information. The mesh builder gives each vertex a fixed placeholder normal pointing along −y, whatever the face's real orientation, so exported models shade wrongly in other tools. Each triangle now has a real normal that faces the photo's camera. The OBJ export should use those per-triangle normals, so that every corner of a face refers to its own face's normal. Vertex positions and texture indices must stay as they are, and indices must run on correctly across several objects and photo meshes in one file.

At present WriteObjGroup writes one "vn" line per vertex from nx, ny and nz. Each face corner is then written as v/vt/vn with the same index repeated three times, and that index is a running int base plus the corner's vertex number. The mesh builder no longer sets the placeholder ny = -1, and it now fills triangle.normal, which is the camera-facing normal computed by SetTriangleNormals. That means the vertex fields are meaningless and the exporter has to take its normals from the triangles. The DirectX writer makes the same switch, writing its MeshNormals per triangle with each face pointing at its own index.

For OBJ I'll emit one "vn" per triangle, in triangle order, using triangle.normal[0..2]. The vertex and texture-coordinate lists stay one per vertex, so a corner is written as index/index/normal. OBJ indices are global across the file, though, and the vertex and normal counters now advance by different amounts: vertices grow by vertices().size() per group, normals by the triangle count. A single int base no longer works, so it becomes a small ObjIndexBase carrying separate vertex and normal bases, both presumably starting at 1. While writing faces I'll keep a local normal counter that starts at base.normal and rises once per triangle, then store it back when the group is done. Because the vn lines and the faces are written by two loops over the same triangles in the same order, the two orders match. The struct's declaration and default initialisers need to go in the header next to WriteObjGroup, and any other caller of WriteObjGroup has to be updated as well.

Tests should pin down a few things. With two groups in one file, the second group's normal indices continue after the first group's triangle count, while its vertex indices continue after the first group's vertex count. Each face's third index should be distinct and sequential. The vn values must equal the triangles' normals. A mesh with no triangles should leave base.normal unchanged.